The main window reaches straight into the four plot-window line edits (txtWindowlx, txtWindowgx, txtWindowly, txtWindowgy) wherever it shows or reads the view: in view history, in Fit Y and elsewhere. The plot setup controls are moving into their own frame. The view code should go through that frame too, so the main window stops depending on the individual fields.

At present showWindowTexts loops over a four-element array of the window line edits. It skips any that are null and sets each one to the matching entry of the string list, with value() returning an empty string past the end. recordShownView builds its history entry from the four fields' texts, and mnuFitY_Click keeps the x pair from txtWindowlx and txtWindowgx while it replaces the y pair. The plot setup frame now owns those edits, so all three places should ask plotSetupFrame instead: showWindow(texts) to fill them and windowTexts() to read them back. Keeping a direct pointer to the edits would defeat the extraction.

The order has to stay lx, gx, ly, gy, because history entries are compared as whole lists. In mnuFitY_Click I index shown[0] and shown[1], which assumes windowTexts always returns four entries, so that frame method should guarantee it. A null-field case no longer arises here. A test should confirm that Back and Forward still restore the same four texts, and that Fit Y leaves the x window untouched.